When the command-line tool keeps a safe open as a folder, the safe stays open until someone stops it by hand, even if the folder is idle or the machine is about to sleep. The desktop program's automatic-close preferences, plus any idle or grace options given on the command line, should close and save the safe unattended. The tool should then say why the folder was closed.

Today MountedFolder::serve polls two descriptors: the FUSE session fd and wakeFd_. Its only timeout is waitTimeout(), which drives saving. Nothing outside can hook into that loop. An automatic close has to know when the kernel last made a request, so idleness can be measured. It also has to react to its own event source, such as a sleep notification, and it must save from the serving thread, since the folder's state lives there under lock_. I give the class a single optional side descriptor, a callback run after each request, and saveBeforeClosing, which stores the closed files and writes the safe only if it changed. This keeps the close logic out of the mount code. A second thread would instead have to fight over lock_.

sideTimeout has to combine the two timeouts carefully. When either one is negative, the larger value is the one to use, because -1 means no limit. Otherwise the smaller one wins. A side fd of -1 can stay in the poll array, since poll skips negative fds. wake runs after every turn of the loop, not only when the fd becomes readable, so a deadline that passes while the loop sleeps is still caught.

The mount command wires this to a watch built from the preferences, with command-line options over them, and reports the close reason after a successful finish. Tests should cover the timeout choice with -1 on each side, that saveBeforeClosing returns true without a write when nothing changed, and that a failed write returns false with a reason.